The replication test helpers can only attach to a database with lc_ctype WIN1251. That means there is no way to test that texts in other character sets arrive intact. Examples are UTF8 columns with Greek, Chinese or emoji, UNICODE_FSS, WIN1252 and NONE. Tests and benchmarks need to write and read such values over a UTF8 connection, or over one with no character set, the way a tool without one attaches. Separately, the script splitter should not pass isql's own settings, SET BAIL and SET AUTODDL, on as statements to execute.

Today TReplDatabases::Connect calls Prepare, and Prepare always sets lc_ctype to WIN1251 after the user and password. Every connection the tests open is therefore WIN1251. A character outside that code page cannot be sent or read back faithfully, so a test of UTF8 or other character sets has nothing to stand on. I want a way to choose the connection's character set, and to be able to choose none at all.

I keep Connect as it is, a WIN1251 connection, so that existing callers don't change. Next to it I add ConnectIn(dsn, charset), and Connect becomes a thin call to it. Prepare takes the charset with a WIN1251 default and sets lc_ctype only when the charset is non-empty. An empty string then means "attach without lc_ctype", which mirrors a tool that sets none. I prefer this to adding a member setting on TReplDatabases, because a single test will mix connections in different sets. The ValueRows helper in the tests should gain a charset parameter with the same default and call ConnectIn. A new test should insert rows over UTF8 into keyed and keyless tables and check they arrive byte-for-byte. Those rows should include four-byte emoji, long values whose pieces end inside a character, padded CHAR, blobs, empty values, NULLs, and NONE bytes such as 0x98 and 0xff.

Separately, SplitSqlScript already drops COMMIT. Scripts written for isql also carry SET BAIL and SET AUTODDL, which are client settings, not SQL the server understands. I skip any statement whose uppercased text starts with either one, and I update the comment to match.